The sales browser's "Pembayaran" button must treat a fully paid credit sale as paid even when its due date has passed and a late fee is configured. Today only a paid sale that is not overdue is known to get the "Sudah Lunas" message. A paid sale past its due date should get the same message, open no payment window, and leave no late fee or payment record behind. Separately, if the category VAT lookup fails when the browser opens, the user should see one error, keep the VAT column, and still see each sale's own payment rows.

The browser test for "Pembayaran" covers two cases now. Sale 1 is paid and gets the info message "Pembayaran Nomor Jual \"1\" Sudah Lunas!" with no TFPembayaranJual child. One overdue, partly paid sale (saved as number 6) opens the payment window with its late fee, and after payment it stays selected with a negative "sisa". The untested case is a sale that is both fully paid and past its due date while OptLateFee is set. The browser, or the instalment logic behind it, probably applies the late fee first. A paid sale would then look as if it still owed the fee and could open a payment form or store a denda. That is the behaviour I want to rule out.

I will add a sale paid in full (10000 in cash for four SBN) with a due date of yesterday, saved before the existing overdue one. It becomes number 6 and the overdue sale moves to 7, so later selections and the expected selectedNumber change to "7". I will loop over "1" and "6" with SCOPED_TRACE, so both paid sales must give the same message with their own number and open no payment child. I prefer a loop to a second copy of the checks because the message and the missing window are the whole contract.

The dialog alone does not show that nothing was written, so I will assert on the database. tjual_m for sale 6 must still read nilaibayar 10000 and denda 0. The browser is not the only caller, so I will also call payInstalment directly, for sale 6 with an amount of 1000 and a fee of 10, and expect DocumentRefused. tbayarjual must stay empty. That means including the instalment header in this test. The refusal has to live in the payment path itself, not only in the button handler. If the production code does not refuse yet, that code needs the fix too. Where exactly the paid check sits relative to the fee calculation still needs a look.

The second concern is the category VAT read when TFDataPenjualan is constructed. To force it to fail, I will drop tppnkategori before opening the browser. The expected outcome is exactly one dialog, starting with "error: ". DBGrid2 column 8 must stay visible, since hiding it on a failed read would conceal data rather than report it. Each sale must also still list only its own payment rows. The risk I suspect is that a failed read left the payment detail query unfiltered or bound to the wrong sale, or that the error repeats on every selection. That part is a guess until I look at the browser code.

The test selects sales 1 and 2 and checks that paymentModel has one row whose "nilai" is 10000 and 5000 respectively. It checks the dialog count again at the end to show that changing the selection does not bring the error back. I will use a small struct table with SCOPED_TRACE, as in the checkout tests.

Edge cases to watch: a sale paid exactly to the total, as here; the late fee option non-zero; and the number shift from 6 to 7 affecting every later reference in the payment test. I will keep the printer set to "Tidak Ada" and the Yes/No answers as they are, so only the new paths change.